The simulator's help text says nothing about the new runtime controls or about saving the images of several sensors. Today signals can take the sensor off the line or put a new sensor with the next ID on it, and the --save-image name can carry the sensor's ID. A user reading --help should learn both, so they can drive multi-sensor tests without reading the source.

The help is built in MakeApp and Describe. The --save-image description only says that the file holds the image as received, with every block whole and padding of 0xFF to a multiple of 128 bytes. The footer says nothing about signals. Elsewhere the simulator now handles SIGUSR1, which takes the sensor off the line, and SIGUSR2, which puts another sensor on it with the next ID and its own flash. The save path also replaces "{id}" with the four-digit ID, so each sensor that is put back keeps its own image. None of this reaches a user through --help. I am extending the --save-image text with a short note that {id} in FILE stands for the sensor's ID, with 0042 as the example. I keep the existing \n breaks, so the text stays in short lines beside the 28-column option column.

The signals are not options, so a footer on the app is the natural place for them. I also list SIGINT, SIGTERM and SIGHUP there as the ways to end the simulator, so all the signals are in one place. The footer wording has to match the behaviour: the sensor taken off hears and says nothing, like an empty cable, and the new sensor announces itself at once only if the port is open. A help-output test, if one checks the text, probably needs updating to include the footer.